Every task in the list converts with the batch's one profile. Users want to give single files their own profile, with its parameter choices kept, and to send them back to the batch profile later. Then one run can mix outputs, such as audio and video. That choice has to survive copying and storing the task list.

Today a task record, ltvItemData, holds only its texts, its state and its times. ReadTaskField and WriteTaskField copy the fields that a TaskField selects. TaskTexts gives one text per slot plus the state key, and TaskFromTexts refuses any record whose count is not exactly FieldSlots.size() + 1. So there is nowhere to keep a per-task profile. I am adding a Profile name and the Picks, the text chosen for each shown parameter at the time of pinning. Storing picks instead of raw arguments lets the engine reload the profile and apply them again. An empty Profile means the batch profile.

AllFields has to carry the two new members, or a read, edit and write round trip through the model would drop them. For texts, I keep unpinned tasks at exactly the old length so that existing lists still read. A pinned task appends its name and then its picks. TaskFromTexts then accepts more texts only when the profile name is not empty. Tests should cover a round trip with and without picks, a pinned task with no picks, a short record, and an extra but empty name.